Querying a server whose answer comes split over several datagrams fails when a list of players or teams is cut at the end of one datagram and carried on in the next. The client should join such pieces back into whole lists, take the rules only from the first datagram, and still reject answers whose pieces do not line up, so that busy servers can be listed.

Today each list part reads field names and then values with r.Text() until it meets an empty string, and relies on that closing \0 being there. When the server stops a part at the datagram's end without its closing bytes, the reader probably runs past the end, r.ok goes false and the whole answer is dropped. A part 0 is also accepted as rules in any datagram, although the rules only come in the first one. I will rewrite both inner loops so they stop cleanly at r.AtEnd() as well as at an empty string, and accept part 0 only when index is 0. A rules part in a later datagram then falls through to the final else and fails the answer.

The continuation needs nothing new. The next datagram reopens the part with its number, field name and start index. Because the field already exists in list, it is not pushed again onto fields, and the existing check that start equals values.size() catches a gap or overlap. I will also write the header comment down. A test should split one player field's values across two datagrams and expect a single, ordered list. It should also check that a wrong start index or rules in a second datagram make the parse fail.